The tool's command-line tests do not cover the `passwd` and `rotate-secret` commands, so the checks that apply to every command skip them. The data-driven command-line rows also pick up whatever key-storage backend and TPM the test run exports, which can override the backend and TPM the rows choose. Both commands should be covered, and the rows should behave the same in every environment.

`kCommands` lists every tool command the suite iterates over, and it ends at "config", so "passwd" and "rotate-secret" never go through the per-command checks. These appear to be the checks about secrets refused on the command line and help output. I am appending both names so every generic check covers them. Any per-command expectations elsewhere, such as usage text, probably need a look so the new names pass.

`CommandLineRowsGiveTheirExitCodeOutputAndMessage` replays the rows of tests/data/tool_command_lines.tsv. Some settings rows choose the backend and the TPM themselves. If the process already has VAULTKEEP_KSP_BACKEND or VAULTKEEP_KSP_TCTI set, for example from a swtpm-enabled run, those values probably win and change the exit codes or messages. I am clearing both for the duration of the test with `vktest::swtpm::ScopedEnv`, which means including VkSwtpm.h. A scoped guard restores the variables afterwards, so later tests that rely on the swtpm setup are unaffected. The test should give the same results whether or not those variables are set.